The flanger's setters for centre delay, sweep depth and rate reject only non-finite inputs. A huge but finite value can still overflow once it is converted to a delay in samples or to an LFO step, leaving infinity in the stored audio parameters. Such values should be ignored the same way non-finite ones already are.

Today setCentreDelay, setSweepDepth and setRate check std::isfinite on the incoming float and nothing more. A finite input is stored and then scaled: the delays by centreFactor or depthFactor through samplesToFloat, the rate by sineUnit and by 3.0f / sampleRate. A large enough finite v overflows that product, so centreDelay, sweepDepth, sineRate or the triangle step become infinite while the setting itself looks valid. Checking the input alone cannot catch this, and a fixed bound on v would be fragile because the factors depend on the sample rate. So I compute the derived values first and test those for finiteness. That also still rejects a NaN or infinite v, because those stay non-finite after scaling.

For the rate, both the sine step and the triangle step have to pass before anything is stored. Otherwise rateSetting, sineRate and the triangle step could disagree. I also keep the store of the setting after the check, so a rejected value leaves every field unchanged, including what the getters report. A test should feed each setter a huge finite value, near FLT_MAX. It should then confirm that the getter still returns the previous setting and that the output stays finite.